The interface store that backs the short-URL options writes whatever it is given. An interface name or address holding a line break, "[" or "]", or another control character ends up as extra lines or whole sections in the settings file. An address with a line break can also add lines to the request it later builds. Saving an unchanged interface still rewrites the file. Export merges into an existing file instead of replacing it. Import returns an empty interface when it fails, so callers cannot tell a failure from an empty result. Save, delete, export and import should refuse bad input up front and report why they failed. A failed export should leave the old file as it was, and import should never create or lock the file it reads.

Right now saveInterface returns a bool, and deleteInterface and deleteAllInterfaces return nothing. exportInterface writes the interface's section into the target file and keeps any other sections there. The current test pins that down: it writes "[other]" first, exports twice, and checks the file still starts with "[other]". importInterface returns a plain ShortUrlInterface and uses a default-constructed one with an empty name to mean "nothing found". A missing file, an unreadable file and a file with no interface section all look the same to the caller.

The underlying problem is that the interface name becomes part of a section header ("短网址选项_" plus the name). Nothing stops that name from carrying "\r\n[内置服务]\r\n…", "]", or an escape byte. I want explicit checks with readable reasons. A checkInterfaceName refuses line breaks, brackets and other control characters, and its reason mentions "接口名称". A checkInterfaceAddress refuses line breaks and control characters, and its reason mentions "接口地址". Both should still accept ordinary names such as "s.example.test:8080" and "短.网址", and addresses using the "#长网址#" placeholder. A bracketed IPv6 host like "http://[::1]:8080/" yields a name containing brackets, so it gets refused as well. That is a known cost of keeping section names unambiguous. Import must run the same checks, because a crafted file could hold an address whose value uses the store's line-break marker. That value decodes into "\r\n", so import has to validate after decoding.

Other fields are free text and should not be refused. Instead I want lone "\n" or "\r" in them encoded with the store's "┊*┊" marker, so they stay on their own line and read back as "\r\n". A prefix like "x\r[基本配置]" must not create a second section.

For the return types I'll move to Status and Result<ShortUrlInterface>. That way the failures carry a reason and an errno code: ENOENT for a missing import file, and the platform error text for a full disk on export. Saving should go through one store batch, so fourteen keys cost one sync and one rename. A save whose values match what is stored should cost no sync and no rename at all. deleteAllInterfaces becomes one rename as well. The platform::faults counters make all of this checkable.

Export changes meaning: it writes a fresh file holding only this interface and replaces the target in one step. The exported bytes should then equal what the bound store writes for the same interface. If a write fails partway, for example with ENOSPC, the previous export must survive byte for byte. If the path is a directory, export fails and leaves the directory alone. Import must read without creating the file and without taking a lock. I'll check that with the message pump: while import runs, a simulated other program tries a non-blocking exclusive flock, and that attempt must succeed. I still need to look at whether the store has a read-only path that avoids its own lock, or whether import should parse the bytes directly.

Callers in the UI probably use the old bool, void and empty-struct contracts, and they need updating to show the reasons. The header comments must describe the new behaviour. The tests should cover the refused names and addresses with the file left untouched and no export file created. They should cover the lone-line-break round trip, the one-save and no-save counts, export replacement and failure, and import's missing, empty, locking and two-section cases, where the first section wins.